The OK button on the main form does not yet run the simulation. Pressing it should start stepping through the computed time grid, animating the circuit picture and any open graph windows, and pressing it again should stop. Closing the main window mid-run should end the run cleanly, without anything drawing into windows that are going away.

Form_Load builds the graph windows and the circuit scene, then sets ready_flag, and then stops. As far as I can tell nothing there gives CmdOK a click handler or drives k_now through the solution arrays, so I am adding a RunController and wiring CmdOK's clicked signal to its start_stop. Rather than letting it reach back into Form1, I hand it a RunTargets bundle with just what it touches: the form, CmdOK, the scene's Picture_K and Picture1, callbacks for Form_Resize and beep2, the five graph windows, and the inputs it probably locks while running (Frame1, Frame2, the checkboxes and every fields_ entry). The controller needs state_ and all of these objects, so it has to be built at the end of Form_Load, once they all exist.

Lifetime needs care. In the header I declare run_ after scene_ and graphs_, so it is destroyed before the things it draws into. closeEvent also calls run_->abort() after the existing early-return guard, so no tick fires during shutdown. A second issue: with a fractional Nt the run can step one past the end of the arrays, and the scene and graph code index with k_now directly. I am clamping that through run_index in the solution code. Tests should cover start, stop, and abort on close, and check that a fractional Nt never reads past the end of the arrays.